The menu command palette class still takes and returns its own wide-string item names and its own file-reference type. Its base command set is meanwhile moving to the framework's CFString and FSObject types. Every caller and override therefore has to convert back and forth. Absence is also modelled in two different ways: an optional short name here, a null text elsewhere.

I want the palette's public interface, its command cache and its short-name table to use the framework types throughout. "No overriding short name" should be a null text. A null text passed where a real name is required should fail clearly, not be treated as empty.

The palette header currently declares everything in terms of orbimenu::ItemName and orbimenu::FileRef. This covers the constructor, GetCmdSet, CreateCmdSet, GetCmd and CreateCmd, Name and MenuSetName, the short-name methods, Rename, FileRef, and Populate in the plain subclass. The command cache and the short-name map are keyed by std::wstring. ShortName returns std::optional<ItemName>.

The base class orbimenuCmdSet is switching its virtuals to PPx::CFString and PPx::FSObject. Its ShortName now reports "nothing overrides" as a null text rather than nullopt. So the overrides here must change signature or they stop overriding. Leaving the old types would also mean a conversion at every boundary.

I could keep std::wstring as the map key and convert at insert and lookup. I'd rather key the maps by CFString directly. CFString has no ordering that std::map can use, so both the cache and the short-name table get orbimenu::CFStringLess as comparator. I'm naming the short-name map type ShortNameTable so that ShortNames and SetShortNames stay readable and match the member.

ShortName follows the base class. It returns a CFString that is null when nothing is set, instead of an optional. Callers that tested has_value() will need to test for a null reference instead, and I still need to go through them.

The subtle part is null versus empty. An ItemName could only be empty, but a CFString can be null or zero-length. In GetCmd, an empty reference still returns nullptr. A null reference, though, should throw 'cfnr' through UseRef rather than quietly miss. The same rule applies to RemoveShortName, ChangeShortName and the user set's Name setter. I'll state this in the header comments so callers know a null name is a programming error.

GlobalCommands builds its set from a default-constructed CFString. LoadCommands decides whether to adopt the document's SetName by checking GetLength() == 0. I need to confirm how GetLength behaves on a null CFString before trusting that path, because the global set is exactly the unnamed case.

The FileRef method keeps its name but now returns PPx::FSObject. Joining a child path becomes a free orbimenu::Child call instead of a member call on the old type.

Several other pieces move in step. The implementation file drops its ItemName using-declaration. Text read from the XML records gets converted with orbimenu::CFText. Paths handed to the loader come from GetPOSIXPath. The factory's CreateCmdSet and CreateCmd must accept CFString, and every subclass's Populate override needs the new parameter type. Any code that walks ShortNames() expecting wstring pairs also has to change, which I still need to check.

Tests should cover the following:
- GetCmd with an empty reference returns null.
- GetCmd with a null reference throws 'cfnr'.
- A cached command is found by a CFString equal in content but built separately, which proves the comparator compares by content.
- ShortName returns a null text for an unknown command, and returns the stored value after ChangeShortName.
- RemoveShortName clears an entry.
- The null-argument cases of the short-name methods throw.
- The global set, created with no name, picks up the SetName from a defaults file when one is present.